Loading a playlist always reads its channel names in whatever input mode is currently set, even when the file's bytes clearly show a different encoding. The user then has to switch the encoding by hand and wait for a re-read. A load should read the playlist in the encoding its bytes indicate. It should keep the set mode only when the bytes are plain ASCII.

Today copyRaw streams the playlist block by block into the raw copy, dropping CR and ending every line with CR LF. It returns only success or failure. loadPlaylist then normalises in the mode the caller passed, which is the session's current m_inputMode. The bytes already pass through copyRaw once, so that is the cheap place to judge their encoding. I feed each block to an EncodingGuess alongside the copier and return it as Result<EncodingGuess> once the writer's finish succeeds. A separate detection pass would read the file again.

The header only needs the new return type and the include. The callers change with it. makeRawCopy has to carry the guess through keepIfWhole and still report a keep failure. loadPlaylist takes mode from the guess, falling back to the given mode when the guess has none, and reports it through an onMode callback before the first name. The session then relabels the empty list. Tests should pin down that pure ASCII keeps the given mode and that a stopped or failed copy yields no guess.